The headers and sources use an inconsistent brace and wrapping style. Class and enum braces share the line with the declaration, and some lines run long. We want one consistent formatting across the codebase, with no behaviour change, so that diffs and reviews stay readable.

In this header, NamedRegistry and Processing open their braces on the declaration line. The ExecState enum (Unconfigured = 0, Ready = 2, Running = 3) sits on one line. Function bodies elsewhere already put the opening brace on its own line, for example the TEST blocks and ProcessingComposite::ConcreteStop, so the type declarations are the odd ones out. I want class, struct and enum braces on their own lines, and each enumerator on its own line. The enumerator values must stay exactly as they are, even though the tests compare ExecState by enumerator name, not by number.

This is a project-wide reformat, not a local edit. Every Processing subclass header gets the same treatment: FFT_base, IFFT_base, CircularShift and so on. Anonymous enums and the test's helper structs do too. Overlong lines get wrapped, such as the OutPortBase constructor initializer and the long EXPECT_EQ strings. Split string literals must concatenate to the same text. Nothing should change semantically, so the existing tests passing unchanged is the check.